When a folder's names are kept in the store before any index over them exists, later processes load them without one. Each process that then looks up many names builds its own index and throws it away at exit, so every later process pays that cost again. Once a process has built the index, the stored value for that folder should include it, so later processes search it from their first look-up.

Today `KeepInStore` puts `EncodeFolderNames(*this)` under `FolderNamesStoreKey(folder, stamp)`, but only when the names are complete, the folder is large enough and its stamp still matches. In a process that has looked up only a few names, `UseIndex` has not reached `kLinearSearches`, so the value goes in with no slots. `FromStore` loads it with an empty `index`. Later, `UseIndex` builds the slots once under `call_once`, sets `indexed`, and nothing writes them back. So every process starts over.

I want the object to remember where its names sit in the store without an index: the folder and the stamp. It records them in `KeepInStore` when `PutDerived` succeeds and `indexed` is still false, and in `FromStore` when the loaded value has no slots. When `UseIndex` builds the index and that record is set, it puts the value again under the same key with the slots included. Doing this inside the `call_once` means the write happens once, at the moment the index is made. Re-stamping in every search would be wasteful. Always indexing before keeping would cost processes that look up only a few names. Because `KeepInStore` now writes members, it can no longer be const. A new const helper does the second put. A value that already came with slots records nothing, so it is never rewritten.

The test should pin down three things. After one look-up, the stored header's slot count is 0. After one fresh listing looks up 40 names and misses one, the count is at least 800. A third listing still finds its names and misses the absent one, and the store still holds exactly one value for the folder.